Today an operation's default texts are written twice. The command-line solver keeps them in its table, and the windows keep their own copies. When one copy is edited, the other can quietly drift. The table should be the only place an operation and its defaults are written, and windows should get theirs from it.

Right now OperationDefinition carries only a command-line name, the relation list, the default texts and a preparation step. findOperation looks rows up by that string. The windows side works from a separate Operation enum, and the New Project dialog tags its options with it. They register openers through the shell, so nothing ties a window to its row in this table. Matching on the command-line string from the window code would couple the windows to CLI spelling. So I'm adding a typed id to each row, plus a lookup by id that returns a reference.

Every id must have a row. If the lookup runs past the end of the table, that is a programming error, and the lookup aborts instead of returning null. The window registry then pairs each id with its dialog option name. The dialog stops carrying the enum itself and only checks that each offered option exists. The dialog test should build its choices from that registry and confirm that Ok opens the right operation. It should also confirm that Ok does nothing when an offered operation has no window.